The audio-block benchmark only measures whatever path the instrument happens to pick on the machine. Now the voices' per-frame maths can run on several vector instruction sets or on a scalar reference path, so we can no longer see what each target costs or how much it gains over the reference. The benchmark should report the defaults and worst-case blocks once for each vector target the processor can run. Each result should be labelled with its target and should carry a ratio against the scalar reference, next to the existing real-time factor and floor ratio.

Today BM_ProcessBlock builds one TestInstrument and publishes a sine sample. It raises both volumes and, in the worst case, pushes density, duration, doubling and feedback to their heaviest settings. It warms up, then in each iteration times kBlocksPerIteration blocks of kBlockFrames against a floor loop of bare C library calls. The two variants are registered with BENCHMARK_CAPTURE and main comes from BENCHMARK_MAIN. The voices now pick a DspKernels table at construction through BestDspTarget, and they expose SetDspTarget, so this benchmark silently measures only the best target. It says nothing about SSE2 or AVX2 on an AVX-512 machine, and nothing about the scalar reference the vectors are meant to beat.

I'll pull the instrument setup into a small BenchInstrument struct. It owns a TestInstrument and the two output buffers. Its constructor sets both voices' targets first, through mCh1.SetDspTarget and mCh2.SetDspTarget, then applies the parameters and warms up. That order matters because SetDspTarget is documented as callable only while audio is stopped, so it has to come before any rendering. Render runs the block loop and calls DoNotOptimize on the output. Each benchmark run then builds two instances: one on the target under test and one on DspTarget::kReference. The iteration times vector, then reference, then floor, so all three see the same machine state, the way the per-voice benchmark already does. Only the vector time goes to SetIterationTime. I'll add an x_reference counter and set the label to DspTargetName(target).

The grain count that sizes the floor now comes from the reference instrument. The floor is defined as the C library calls the reference block makes, so the comment needs rewording too. Both instruments get the same parameters and the same number of rendered blocks, and the header says the vector kernels differ from the reference only by rounding. So the sounding-grain counts should normally match, though I won't rely on them being identical.

Registering one benchmark per target can't be done with static BENCHMARK_CAPTURE macros, because which targets run is only known at run time. So I'll replace BENCHMARK_MAIN with an explicit main. It calls Initialize, loops over kAvx512, kAvx2 and kSse2, and skips any target for which DspTargetRuns is false. For each remaining target it registers the defaults and worst-case variants with a "/name" suffix, keeping UseManualTime and microsecond units. Then it runs and calls Shutdown. RegisterBenchmark copies the name, so the temporary string's c_str is fine. Benchmark names keep the BM_ProcessBlock/defaults and BM_ProcessBlock/worst_case prefixes, so existing filters still match, now with a target suffix. BM_UnserializeState stays a static registration. I need to include <string>.

One consequence is that each iteration now renders twice as much audio plus the floor, so wall time per run grows. The reported time is still the vector path's alone. The reference instrument's state advances in step with the vector one, which keeps the comparison fair across iterations. A target list with nothing runnable can't happen on x86-64, since SSE2 is the baseline.

This is a benchmark, not a test, so nothing asserts here. What should pin behaviour down lives elsewhere: tests that each runnable target gives results within rounding of the reference, and bit-identical results across the vector targets. The new HeldMute test covers the mix's fade settling to exact zeros. For this file I'll check that the output lists one pair per supported target, with sensible labels and x_reference values below one where vectors help.